When someone drops a node on the trash while another Parelix process is deleting, our deletion waits on the shared lock with no way out. Input is dropped during that wait, so the user can only sit until the other process finishes. Pressing Escape should give up the wait, and the status bar should say what is waiting while it waits. A drop given up this way must delete nothing and log nothing, and the window must keep working afterwards.

Today a deletion that finds the lock held by another process loops on waitTurn. That only gives the window a turn to paint, and it gives up only when the program is ending. The InputDrop filter swallows every key that reaches the program while no modal box is open, Escape included, so nothing can end the wait. I'll route dropped Escape presses, both the KeyPress and the ShortcutOverride form, to Session::escapePressed through an onEscape callback. A lockWaitTurn hook will then give the wait up. The act has to stop cleanly, with mayAct(Act::GoOn) answering false until its end. Otherwise Escape would only end the lock wait and the deletion would carry on.

The test in the results window suite needs the lock file's path. The service therefore has to expose deletionLockFiles(), a list of candidate paths with the first usable one taken, and the test takes the front entry. The test opens that file and takes an exclusive flock on it to act as the other process. It then drops a.txt on the trash. A 50 ms timer records the status bar text and presses Escape on the DirList. It checks that the status reads kWaitingStatus followed by the Windows-style path, that the file still exists, and that Infos stays empty. A 5000 ms fallback releases the lock, so a missed Escape ends the wait and fails the checks instead of hanging the run. The ordinary drop afterwards must still work, which shows that a given-up wait holds nothing.